Several client stub modules (common, zovuz, tally) each keep their own copy of the same bookkeeping: tracking handed-out reply buffers, counting bad releases, and writing bounded error text. The copies differ in small ways and drift apart. They should share one implementation, so that buffer accounting and error text behave the same everywhere and tests can rely on one set of counters.

Today the common module's header declares its own ReplyCounters struct with handed_out, released, bad_releases and an outstanding() helper. The implementation keeps a map from pointer to size, wipes each reply with OPENSSL_cleanse on release and on reset, and counts unknown or double releases. Zovuz has a near-identical BufferCounts with an extra live field and a plain set of pointers. Tally has yet another set-based ledger. Each module also hand-rolls the 256-byte error copy. I want one support ledger that hands out, takes back, wipes and counts. The common header should keep its ReplyCounters name, but as an alias of the shared support::BufferCounts, so callers of GetReplyCounters still compile. The note on bad_releases stays as a comment.

Whether outstanding() still exists, and which fields the shared counts expose, needs a check in the shared header and in any tests that read these counters. Tests should pin down a few behaviors. A reply is cleared on release. An unknown or second release raises bad_releases and leaves the released count alone. A reset drops the live buffers and starts the counters from zero again.